Exports cannot produce Parquet today, so anyone loading the data into analytics tools has to convert it from CSV afterwards. The export should write Parquet directly. Users need to choose the compression, optionally split large tables into part files with a fixed row count, and keep Currency exact as a decimal instead of a double.

The request struct for an export carries format, paths, text options such as lineEnd and sqlDialect, xBase's recordLength, and a progress callback. Nothing in it can describe how a columnar file is laid out. A Parquet writer, reached through the format dispatch, needs three things: whether to split output into a folder of part files, which page compression to use, and how to type Currency. I am adding rowsPerFile, where 0 means one file, and a currencyAsDecimal flag that defaults to off so Currency stays DOUBLE. I am also adding a small enum, OutputCompression, with None, Zstd and Snappy, defaulting to Zstd. An enum keeps the request typed. The command line parses the word and refuses anything else with a clear message.

These fields have to be copied from ExportChoices into the request wherever that mapping lives, which probably still needs checking. Tests should confirm that the defaults give a single zstd file, that a positive rowsPerFile gives part files of at most that many rows, and that the decimal flag changes the column type.